The status log records only the frames the window actually displays. When the display is paced and stale frames are skipped, those frames never reach the log. The log should capture every frame the link reads, shown or not, so the recorded data is complete.

Right now OnFrameBody writes to statusLog_ after the display judges the body. It passes good, complete, the measurement, and the luminance and x text from the numbers panel. OnFrameBody only runs for frames the DeviceLink hands to its listener, though. With SetDropStaleFrames on, a frame that already has a newer whole frame waiting behind it is skipped, and the link paces handovers to DisplayIntervalMs. So a fast stream loses frames in the log. The log is tied to the display path when it belongs on the data path.

I'll take the log call out of OnFrameBody. DeviceLink will gain a set of frame consumers that get every frame read, complete or cut short, good or bad, before the display decides whether to show it. SetStatusLog registers the log there. It also removes any previous log, skips the work when the new log is null, and gives the log the display's format settings. Those settings replace the numbers panel text it used to get, but the log's Frame interface probably needs a look to confirm.

I prefer this to turning off stale dropping. The window should stay paced. A recorder can use the same hook, so I'll expose Consumers() on TMainForm too.

A test should feed a burst faster than the pacing and check two things. The log should see every frame while the listener sees fewer. Swapping or clearing the log should leave no stale registration behind.